The ammo value on the game HUD is placed using the width of the English ":Ammo" label, whatever language is active. In Spanish the label reads ":Munición", which is wider, so the value sits too close to or over the label text. The value and its shadow should end three pixels left of the label's text as it actually reads in the current language, so that no translation collides.

Right now the HUD measures the ammo label once, on ":Ammo", and keeps that offset. The layout test pins this down: after switching `Language` to 1 and rebuilding the HUD, it expects `ammoValue->getLeft()` to equal the English `ammoLeft`, and the shadow at `ammoLeft + 1`. That is the bug frozen into a test. The fix is to derive the value's left edge from `ammoLabel->getTextSize().width` after the caption is set in the active language, rather than from a fixed English measurement. I prefer measuring the real caption over a per-language table of offsets, because any new translation then lays out correctly with no extra data.

The test should keep the English check (`-3 - width`, below -20). After the HUD is rebuilt in Spanish it should expect the same formula on the Spanish label, a value strictly left of the English position because ":Munición" is wider, and the shadow exactly one pixel right of the value. The flash test samples the World row's dark box as a screenshot pixel. I am moving that sample from y 27 to y 37, probably because the reworked layout moves that row's box down. I still need to check the HUD code to be sure the new point falls inside the box in both states.